When two copies of the app share one data folder, or another copy runs and saves in between, each one saves its scope cache by replacing the whole file with what it holds in memory. Each save wipes out the scopes the other copy wrote. A save should keep the scopes another writer stored in the meantime. A scope this copy once had and has since dropped should stay dropped. When both hold the same scope, this copy's version should win. Rescans are costly, so losing another copy's results matters.

Today ScopeCacheWriter hands each snapshot to a lambda that calls ScopeCacheCodec::save directly and records whether it succeeded in m_saved. That save replaces the file atomically with exactly the snapshot. Nothing reads the file back first, so any scope another process wrote since we loaded is lost. The transcript and visual index services are getting the same treatment through a RecordFile::SharedRecords helper. It reads the file back when its stamp changed, holds a SaveLock while it reads and replaces, and keeps the foreign keys that are neither in our snapshot nor in the set this writer once owned. The cache writer should use that helper too, rather than get its own merge logic.

The helper needs a loader that returns the records as they stand. ScopeCacheCodec::load is the wrong loader, because it runs sanitized() against the volumes, and that can move entries aside or drop them by scope. Feeding it in would throw away another writer's records. I will add storedRecords(path), which decodes the file through RecordFile::read and CacheReader without sanitizing, and returns an empty cache when the file cannot be read. The writer keeps its existing two-argument constructor, which builds a shared Shared instance and delegates to a new one that takes it. The save lambda captures that instance and stores the result of shared->save into m_saved, so holdsNewest keeps its meaning. I will also expose noteLoaded(before, loaded). The caller that reads the cache at startup then needs to take a stamp before loading and pass along what it read. Otherwise a scope that existed at start and was later let go would reappear from the file. That caller still needs a look.

A test should use two writers on one path. Each keeps the other's scopes. A rewrite of a shared scope takes the newest owner's value. After the first writer drops scope "a" and the second writer saves again, "a" is gone from the file.